The benchmark's header comment says the texture loader should cost at most twice the decoding at every texture quality. That bound cannot hold at -tq=0, where compressing adds the block encoder's work, or for DDS files, where decoding only copies blocks. The comment should say where the bound applies and how the other cases are judged, so readers do not take those figures as failures.

The comment at the top of this benchmark file compares BM_Texture/<kind>/<quality> with BM_Decode/<kind> and says the loader should cost at most twice the decoding, with no exception. At -tq=0 the format the library asks for is compressed, so the loader also runs the block encoder, which the decode-only baseline never does. For DDS the reverse happens: BM_Decode is close to a copy of the stored blocks, and a device that expands them does that at upload. Either way the ratio says nothing about loader overhead.

I am keeping the twice-decoding bound for -tq=16 and 32, where the pictures' pixels are kept. For the compressing case and for DDS, I am saying those figures are compared with their own earlier results instead. That is better than dropping the bound or inventing a separate number. This is a comment-only change, and the video-texture paragraph after it stays as it is.